Counting the encoded size of an animation spreads its frames over worker threads with a hand-written loop of shared counters, stop flags and catch-alls. Remapping frames into a palette should run frames in parallel the same way, and copying that loop again invites subtle differences. I want one shared way to run indexed pieces of work on the caller plus helpers. A piece that fails or a cancelled progress report must stop the work cleanly, no exception may leave a worker, and a helper that cannot be started must not sink the whole job.

Today `countSize` keeps its own `nextIndex`, `done` and `failed` atomics and a `countSome` lambda. Each thread, the caller included, takes the next frame index, stores its size in `sizes`, bumps `done`, and on the caller reports progress. A false `setPosition` or any exception sets `failed`. The pool gets `helpers` tasks, the caller joins in, `drain` waits, and a set `failed` makes the function return -1. The logic is sound, but it lives inside one function. `pool.submit` is called outside any try, so a submit that throws probably escapes `countSize` rather than letting the caller carry on.

I'll move that loop into a task-pool function that takes a count, a helper count and a `bool(size_t, bool onCaller)` callback, and returns false if the taking was stopped. `countSize` then keeps only what is its own: computing one frame's size, bumping `done`, and reporting progress only when `onCaller` is true. I pass the lambda by `std::ref` so the `std::function` doesn't copy it. The helper rule stays as it is: at least 4 frames and `pixels >= (1 << 20)`, then `TaskPool::cores() - 1`. The shared function also caps helpers at count minus one, and if a submit throws it stops submitting and lets the caller take that share. The frame remapper can use it too. It runs any frame the helpers left untaken on the caller afterwards.

The test has to pin down several things. Every index runs exactly once when all pieces succeed. When one piece throws or returns false, the result is false, nothing escapes, that piece ran once, and no piece ran twice. A count of zero returns true without calling the work.